Two problems show up when a generation run starts. On a large list, replacing the rows freezes the window for a noticeable moment, because the old rows are thrown away on the window thread. Also, the Pause and Export buttons (and Generate on the Super Lucky page) stay clickable from the click that starts a run until the run is actually under way. A pause pressed in that gap can reach the run before it has written anything. The window should stay responsive, and those buttons should be unusable until the run is ready for them. The waiting window should also be able to show the run's progress.

Today `BeginRun` resets both pause buttons to read "Pause". For a High Score run it enables the regenerate button and switches to the High Score tab. It leaves Pause and Export enabled or disabled as the last run left them, and on the Super Lucky page it changes no button beyond the pause button's text. The run disables its page's buttons itself, but only once it is going. So there is a window in which a pause can land on a run that has not written a row yet. I will close that gap at the start of the run: for High Score I disable Pause and Export, and for Super Lucky I disable Pause, Generate and Export. The run turns them back on when it is ready, which probably means through the existing `SetControlEnabled` path; I still need to confirm that. I am dropping the early enable of the regenerate button, so I also need to check that the run enables it again at the right moment.

The stall comes from `ReplaceRows`. `SetRows` drops the old rows on the window thread. With 100000 rows of eight strings each, freeing them takes longer than the window can afford to block. I will not move the whole model update off the window thread, because the model must stay there. Instead I take a shared copy of the current `Rows()` before calling `SetRows`. Since `QStringList` is implicitly shared, the copy only bumps reference counts. Then `SetRows` gives up its references cheaply, and the last references die in a task on `QThreadPool::globalInstance()`. Qt's reference counts are atomic, so releasing them on a pool thread is fine. The copy is still linear in the number of rows, but it is much cheaper than the deallocation. The existing timer around this work keeps measuring it.

For progress, `RunWindow` gets a pure virtual `ShowProgress(done, total)`. `QtGenerationObserver` posts it to the window thread, and the controller forwards it to the waiting window if one is open. The observer also counts batches per run, resetting the count in `BeginRun`, and exposes a batch hook so tests can stop a run at a known batch. I am moving the `generationCharacterDialog` and `waitingWindow` getters out of line in the header.

Tests should check that right after a run starts, Pause and Export (and Generate on Super Lucky) are disabled. Using the batch hook, they should check that a pause before the first batch has no effect. They should also check that replacing a large list leaves the model holding exactly the new rows.